When the recover command copies a deleted file whose directory entry claims more data than the volume can supply, the read comes back short. The result should not look like a clean recovery. That file should be reported as failed, with the number of bytes actually obtained and an error explaining that only part of it could be read. Every other selected file should still be recovered normally, and the run's exit status should reflect that one item failed. Otherwise users may trust truncated output as complete.

The recover path probably takes the size from the directory entry, reads that many bytes through the volume, and writes whatever comes back. If the chain or the volume runs out early, nothing compares the bytes received against the size the entry claims. So a truncated file can be reported with ok true. I want the writer to check the count it got against the expected size. On a shortfall it should mark the item failed, report the real byte count in the bytes field, and give an error whose text includes "bytes could be read". The file is not padded out with zeros and presented as complete, because that would hide the damage. Whatever was read may still land on disk, but the JSON record and the exit code must say it is incomplete.

To pin this down I add a CliOnFat12 test. It copies the FAT12 image and finds the deleted README entry by its e5-prefixed name. It asserts that the entry is unique and 32-byte aligned, so the patch hits a directory slot. It then overwrites the little-endian size field at offsets 28–31 with 0x00100000. That is 1 MiB, more than the volume holds after the first cluster. Running recover with --all and --json on this copy must exit with 4. The #EADME.TXT record must have ok false, bytes below 1 << 20, and the expected error text. Exactly one record fails, and all the other expected_files are written, which shows one short read doesn't abort the batch.

Separately, a CLI source file drops its include of engines/disk/sector_access.h. It is probably no longer used there, but I still need to confirm that nothing in that file depends on it before removing it.